The quick template reader of pattern rows stops at any row whose field magnitude has a power beyond 10^22, and then hands that row and everything after it to the slower path. Such rows occur, and they should not cost the fast path. Rows with a field magnitude beyond a float's range should still stop it.

Today `takeTemplateRows` takes only rows that splitMaskedLines takes and readFixedRowValues reads. The field-value helpers flag a power beyond 10^22 because their scale table only reaches that far. The vector path looks the power up as the nearest one in range and returns a bit per field. The scalar `fieldValues` returns false. Either way, the row is left and taking stops there. I would rather read just that field again the way FigureRows does, through numberField, and keep going. The alternative is widening the power table, but that still leaves the rounding and the float overflow and underflow cases to match the general reader. To support this, the scalar `fieldValues` returns a bit mask like its vector twin, and the header comment is updated.

There are edge cases. A value past a float's maximum must still stop taking, because FigureRows raises ProgramStop there. Values below 10^-22 and below a float's smallest are now taken. The test's readTheGeneralWay should accept a row as fixed form once its powers are zeroed, and compare against FigureRows itself. The test should pin down E+30 and E-23 as taken, and E+39 in either field as not taken.